A crashed or hostile run can leave a trace with any number of unclosed ENTER lines. The report writers (text, JUnit, HTML) walk the run tree recursively, so a deep enough trace can exhaust the stack and crash instead of producing a report or an error. Deep traces should be reported normally up to a sane depth, and anything deeper should be refused with a clear error naming the trace line.

The run builder keeps the open components and stub calls in `open`. Each component or STUB event is looked up and then pushed on as a child of `open.back()`, and nothing limits how deep that goes. A harness never nests anywhere near that far, because the translator refuses deeply nested scripts. A truncated or crafted trace is different: it can leave tens of thousands of ENTER lines open. All three writers recurse over the tree, so the depth becomes stack depth. I could rewrite each writer to walk the tree iteratively, but that touches three separate formatters and keeps every future writer under the same burden. Refusing at build time fixes it in one place. I'll add a `nestingLimit` of 2000 and a small `nestedTooDeep()` check. It calls `fail` with a message stating the limit and that no harness does this. Both the component path and the stub path run it after the element lookup, so unknown-element errors still come first.

The test builds 2000 nested suites. That must succeed with 2000 unfinished. The text report has to say FAILED, and the JUnit and HTML output must still be complete, which proves the writers survive the limit. Then it extends the trace to 100000 levels and expects refusal. The exact message and line number get pinned; the line number probably counts the leading lines the test support puts before the suites.